When an earlier run crashed partway through copying an unpacked archive onto a destination, the agent later finishes that copy and removes the half-made copies the crash left behind. If the destination is a partition that only gets mounted after the agent has started, that cleanup can delete a user's own file when its name happens to look like a copy's temporary name for an archive entry. Leftovers of an interrupted copy can only predate the current run, so any file written after the run began must be left in place while the copy still completes.

A crash during copying across leaves two things: the mark from mark_copying_across and the stage directory under download_dir, named with downloaded_stage_prefix. On a later run the controller resumes from that stage and sweeps the destination for hidden temporary copies such as ".top.txt.unpack-" followed by a twelve-character suffix. The existing test just above covers a partition mounted after start whose leftover copies go once it is copied across. What is probably missing is any restriction on which matching files the sweep may delete. When the partition is mounted late, there is a window after start in which a user can write a file with exactly that shape, and the sweep would likely treat it as a leftover.

The fix I want is to limit the sweep to files whose stamp is no later than the moment this run started. The crash came from an earlier run, so anything newer cannot be one of its copies. I would rather not try to rebuild a list of what the crashed copy wrote, because nothing recorded survives the crash beyond the mark and the stage. Checking the stamp against the start time is cheap and uses information the run already has. I still need to check where the start time lives in the controller, and whether the comparison against util::file_stamp_now is strict, so that coarse timestamps do not misclassify files.

The test pins this down with a bind mount inside a tmpfs. It marks the destination and builds a stage holding top.txt. It starts the controller with OnePassClock and RecordingThreads while nothing is mounted yet. Then it busy-waits until file_stamp_now is later than the captured start time, so the user's file has a strictly newer stamp despite timestamp granularity. It writes ".top.txt.unpack-0123456789ab", binds the partition and runs provision. The expected result is that the user's file is kept and top.txt contains "top". It skips when there are no mount ids or no tmpfs.